The capture tool gets its time and state by side channels. It swaps in a global fake millisecond clock, shares a counter with the frame plan by pointer so the plan can move that clock, and changes the process-wide parameters, particles and readout state that the interactive program also uses. This makes the capture's timing hard to follow and ties it to globals that other code can change. Each captured frame should depend only on the state and time the capture gives it, and the output must stay the same: the same frames, timing, warnings and exit codes.

Right now the capture's main keeps a file-local `virtualNow` and a `VirtualClock` function that returns it. `SetUpDrawing` installs it with `SetMillisecondClock`, and `FramePlan` gets `&virtualNow` so it can advance the reading before each frame. The comment says the clock reads floor(k × 1000 / fps) ms before frame k. After that, everything reaches state implicitly. `InitScene()`, `UpdateParticles()` and `DrawProgramFrame()` read `gParams` and the pool, and the last two ask the global clock for the time. The preset is written straight into `gParams`. The point-size warning reads `gParams.pointSize`, and teardown calls `ShutdownReadout()` for a readout that lives in some global.

So the clock really is a hidden argument. A frame's time goes from the plan, through a pointer, into a global function that the simulation calls somewhere deep inside. The interactive program installs `SdlMilliseconds` in the same slot, and tests and benchmarks each have to remember to set it. I want the time to be an ordinary value. The plan works out the time for frame k, and the caller passes it to `UpdateParticles` and `DrawProgramFrame`. Then the slot, `VirtualClock` and `virtualNow` can all go.

The state gets the same treatment. Other parts of the program are moving to an `App` that holds references to `gParams`, `gParticles` and `gSmoke` and owns the panel, so I build one in main right after parsing. The preset is assigned to `app.params`. `FramePlan` takes the `App` instead of the clock pointer, probably so it can apply a recording's start values and per-frame changes through it. `SetUpDrawing` and `TearDownDrawing` take it too: one calls `InitScene(app.params, app.pool, app.smoke)`, the other `ShutdownPanel(app.panel)`. The forward declaration of `TearDownDrawing` changes with it, because the early failure on an oversized frame calls it before the definition. I also thought about keeping the globals and only removing the clock. But then the capture would still share hidden state with the program, and the tests and benchmarks are already switching to explicit arguments. Doing both at once keeps every caller consistent. `App` still wraps the process-wide blocks, so nothing new is allocated and the plan and drawing code see the same memory as before.

There are edge cases to watch. Frames before `--from` are not drawn, but the smoke still has to step with the right time, so `UpdateParticles` must get `step.now` there as well, just as drawn frames do. Otherwise the drawn part would start from a different state. `plan.Start()` runs before `SetUpDrawing`, so the recording's start values land in `app.params` before `InitScene` fills the pool, and that order stays. Every early exit (bad size, unusable output folder, video pipe failure, a stop signal) has to call the new `TearDownDrawing(app)` so the panel is still shut down. The point-size cap check now reads `app.params.pointSize`, which is the same `gParams` object, so the warning fires under the same conditions.

Other code has to change with this. `FramePlan` needs the new constructor, and `PlannedFrame` has to carry `now`, probably holding the floor(k × 1000 / fps) rule that this file no longer states. The program's own main, the GL tests and the benchmarks lose `SetMillisecondClock` and move to the same explicit calls. The includes change too: `app/app.h` comes in, and `key_actions.h`, `readout.h`, `window_handler.h` and `sim/clock.h` are no longer needed here.

Tests should pin down that a capture of a recording gives frames identical to before, including a run with `--from` where the unseen steps still move the smoke. They should check that the time handed to frame k follows the floor rule, and that a size the GL cannot draw still exits with code 2 after tearing down cleanly.